Adding thousands of files to the rename list is still slow on the GUI thread. Sorting them into file-browser order computes a collation key for every file's full path, even though names rarely tie and the path only matters when they do. Dropping a big folder should sort noticeably faster, with exactly the same resulting order: by name, with same-named files ordered by their full path.

Right now sortInFileBrowserOrder builds two collator sort keys per file up front, one for the filename and one for the whole path, then runs a stable_sort comparing nameKey and falling back to pathKey. Keying once per file already avoids collating inside the comparator O(n log n) times. But the path key is the more expensive of the two, because full paths are long, and it is wasted on nearly every file: among thousands of files, only those sharing a name ever reach the pathKey comparison. So I want the Keyed struct to carry only nameKey and the moved path.

The plan is to sort by nameKey alone, then walk the result in runs of equal nameKey using find_if. Any run longer than one gets sorted again by path keys. In those runs I compute sortKey inside the comparator instead of caching. Tie groups should be tiny, typically two or three copies of a name in different folders, so the repeated keying costs less than caching would. If huge tie groups ever show up, that choice needs revisiting.

With the tie-break handled explicitly, stable_sort is no longer needed, so plain std::sort will do. The one difference is two entries with identical path keys, whose relative order is now unspecified. The callers probably filter out duplicate paths before this point, but that still needs a look. The copy back into files stays as it is.

A test should pin down three things: files sort by name, same-named files from different folders sort by full path, and a list with no name ties comes out the same as before.